Adding a client to the client form goes through string-named reflective calls in several screens: the cheque screen, client box, quotes and timesheet. A typo or signature drift compiles cleanly and just returns false at runtime. Callers need a compile-checked way to add a client that keeps the same behaviour.

Today `frmClients::AddClient` is a `Q_INVOKABLE`. ClientBox, frmCheque, frmQuotes and frmTimesheet all reach it through `QMetaObject::invokeMethod(form, "AddClient", ...)` and spell out every argument, including the lender flag. Those callers only hold a `QWidget*` taken from the window registry, which is probably why reflection was used. The cost is that a renamed method or a changed argument type fails silently, and the caller's bool stays false. I want a small interface, `IClientForm`, that `frmClients` implements alongside `RecordDialog`. `AddClient` then becomes an override with the same default for lender. I'll also add a helper, `AddToClientForm`, that casts the widget and calls the override, so every call site turns into one typed line.

Whether frmClients still needs `AddClient` as `Q_INVOKABLE` depends on other string callers or scripts. That needs a check across the project first. The other invokables (`FindClientByName`, `MoveToClient`) stay reflective for now. The helper should return false when the widget is null or does not implement the interface, which matches the old failed-invoke result. A test should pin down three things: an add through the helper on a real frmClients returns true and stands on the client, the lender flag arrives intact, and a non-client widget yields false.